When memloupe records a process it joined while already running (`--pid`), the trace looks just like one that covered the whole run. The reader then cannot tell that earlier allocations are missing, and it misreads frees of older blocks. An attached trace should say so in its header.

Today `StreamConverter::writeHeader` writes the version record, the command line and the `SystemInfo` record with page size and physical page count, and nothing else. The session already gets a hello from each recorder, and for attached processes that hello probably carries a flag (`HelloAttached`). So the information exists at the point where `Session::run` calls `writeHeader`, but it never reaches the file. I'll add a `bool attached` parameter and, when it is set, write a bare `TraceFormat::Record::Attached` line right after `SystemInfo`.

Putting it in the header, before any event, matters: the reader can then know from the start that it counts only what follows, instead of having to fix up its totals later. I'll default the parameter to false in the declaration so other callers keep working unchanged. The reader side still needs a look so that it understands the `A` record. A test should check two things: an attached header puts `A` directly after `SystemInfo` and before any events, and a normal launch writes no `A` at all.